The chat thread shows up with no meaningful name in debuggers, profilers and other tools that list threads, so it is hard to pick out among the process's other threads. It should carry a recognisable name so people diagnosing hangs or load can find it quickly.

Today ChatThread(slotCount) starts straight into posting the CMD_WEBCHAT_STARTED notification on the ChatWindow channel and building the ChatRoom with g_directory. It never labels itself, so thread listings probably show only an id or a generic default. The natural fix is for the thread to name itself as the first thing it does. Naming it from inside the thread body, instead of from whoever spawns it, keeps the name tied to this function no matter how the thread is launched.

I'll put the name in a file-local constant with a short comment saying what it is for, and call a naming helper from the platform thread header, which I need to include. That helper probably needs a look to confirm it handles per-OS length limits and quietly does nothing where naming is unsupported. Nothing else about start-up order changes. A test, if practical, would check that the running chat thread reports the expected name.